The log view's "When" column should show each entry's time according to the log's DateFormat setting, using the usual date and time pattern letters, including milliseconds. Entries that have no time should show "-". Without this, users cannot choose how times appear in the view.

Today the only time formatting nearby is FileLineTime, which always writes "dd/MM/yyyy hh:mm:ss" for file lines. Nothing turns an entry's Time into text by DateFormat. The pattern letters don't map onto strftime: n is minute, z is millisecond, and case shouldn't matter. So I'll write a small formatter, FormatDateTimeText. It reads runs of the same letter, compared case-insensitively, and picks the width from the run length: one or two digits for d, m, h, n and s; two or four digits for y; one or three for z. Text in single or double quotes is copied verbatim, and an unclosed quote runs to the end. Any other character is copied as-is. Milliseconds come from the fractional day.

A TLog::ViewTimeText wrapper returns "-" for zero times. Tests should pin down the default "hh:nn:ss", a mixed-case pattern with quoted text and zzz, "dd/mm/yyyy", and the zero-time dash.